When the game is started with no display server reachable, for example an X display that does not answer and no Wayland, SDL quietly falls back to a video driver that shows nothing. The game then runs with no visible window, waiting for clicks nobody can give, and to the player it looks hung. The game should instead report on stderr that there is no display for the game window and exit with a failure. A player who deliberately asks for such a driver through SDL_VIDEODRIVER should still get it. A display server that is only briefly busy should not be reported as missing.

Today `InitVideo` sets a couple of hints, calls `SDL_InitSubSystem(SDL_INIT_VIDEO)` once, and treats any success as ready. SDL's success tells me nothing about whether a window will actually appear. When it cannot reach a display server it settles on its "offscreen" or "dummy" driver, and `Create` then goes ahead and makes a window nobody sees. The failure message exists only in `Create`, so it is printed only when initialization itself fails. A silent fallback never reaches it.

The fix is to look at `SDL_GetCurrentVideoDriver()` after a successful init. A null name, or "offscreen" or "dummy", counts as a failure unless the player named that driver in SDL_VIDEODRIVER. A substring match on the environment value is good enough, because the variable can list several drivers. On a failure I quit the video subsystem again so the next attempt starts clean. I also set an SDL error naming the driver, so the message that follows explains itself. I considered forcing SDL_VIDEODRIVER to a real driver list, but that overrides the player's choice and needs a separate list per platform. Rejecting the useless result keeps SDL's own driver selection.

A display server that is just starting or busy can refuse a connection for a moment, so I retry. There are `kVideoAttempts` tries (8), with `kVideoRetryMs` (250 ms) between them. The delay comes only before the second and later tries, and both a failed init and a useless driver lead to another try. That adds about two seconds on a machine that truly has no display, which is acceptable for a startup that would otherwise hang forever.

The report moves out of `Create` into `InitVideo`. Other questions about the desktop, such as `IsForeground` and `FrameSize`, probably call `InitVideo` too and might hit the failure first. A mutable `videoFailureReported_` flag makes the message print only once, whichever caller meets it first. `Create` keeps returning true on failure, as before. Whether the engine then exits with a non-zero status depends on code beyond this file, so that needs a look, and the test will show it. I need `<cstring>` and `<cstdlib>` for `strcmp`, `strstr` and `getenv`.

The test should run the engine on a copy of a game with WAYLAND_DISPLAY and SDL_VIDEODRIVER unset and DISPLAY pointing at an unused display number derived from the pid. It should assert a non-zero exit status, the "no display for the game window" text in the output, and no screenshot saved. Leak detection is turned off for that run. Separately, the existing renderer test should describe the display's windows when its window never appears, so that failure is easier to diagnose.